A tagged-PDF check fails on documents whose structure parent tree loops back on itself. When a /Kids entry names an ancestor, the parent-tree walk reports a reference-depth error (limit 256) instead of finishing. That error points at a configured limit that has nothing to do with the problem, and it hides entries the walk could still reach. The walk should treat a node it meets again as adding nothing and carry on. Keyed lookups and the built index should then answer found or not found, and the annotation summary should still come out.

Today a parent tree with a cycle, such as 20 → 21 → 20, keeps following /Kids until the reference-depth limit of 256 trips. `run` then fails with `PdfError::reference_depth(256)`. `find_number_tree_entry` and the prebuilt index fail the same way for any key the search cannot settle before it enters the cycle. In the index test, key 4 stands alone at the end of its /Nums, so the search runs on into node 23, which leads back to the root, and both answers are that depth error. A depth limit exists to stop very long honest chains, so it is the wrong signal for a loop. It also depends on the limit setting: with unlimited depth, a walk that followed the cycle would never end.

The related areas are being aligned on one rule. A plain reference chain that leads back into itself, like object 5 naming itself, has no value at all, and the error for it becomes a cycle error that names the object and no limit lifts. Tree walks are different. The page tree, /Parent climbs for inherited resources and boxes, and this number tree all still have useful content around the loop. For them, a node met again is already being walked or was walked, so it contributes nothing, and the walk continues with its remaining kids and its own /Nums.

So the parent-tree walk should remember the nodes it has entered and skip a kid it has met already. Shrinking the depth limit would be a worse fix, because the failure would still depend on configuration. A cycle error would also be worse here, because it throws away the annotations the walk can still check. The search and the index must apply the same skipping rule. The test that compares them key by key depends on that, and the root's kids, all met already, must end the search quietly.

Edge cases. A key stored in a node on the cycle, such as key 7 in node 21's /Nums, must still be found, because node 21 is first reached legitimately and only the way back to 20 is skipped. A key that sits nowhere should come back as a present-but-null result, not an error. The `max_object_count` case must keep its behaviour: each distinct node counts once against the object budget, and the walk reaches the third node, which holds key 7 and names a Span.

Tests should pin down the following. The cyclic tree yields a summary, and `links_not_nested_in_link` is empty because key 7 resolves to the Link object 30. `searched` and `indexed` both succeed and agree for every key. `index.find(4)` returns null, while keys 3 and 6 still give "b" and "e". The comments above these tests should be rewritten so they describe the walk going round once rather than ending in an error.